The library repository class does everything itself: opening and migrating the database, owning the connection, and every library operation. Its public header also pulls in the low-level SQLite connection type. I want the repository reduced to opening, migrating and owning the database. Each concern's SQL should live behind a narrower boundary. Services should be able to depend on store protocols instead of the concrete SQLite class.

Today this source file includes the row mappers and schema from the database directory. It defines the repository's constructor, which builds the connection from the options' observers and the clock, falling back to platform::systemClock() when the clock is null, then calls openAndMigrate. It also defines a defaulted destructor and prepareForThisProcess, which only forwards to returnInterruptedThumbnailJobsToPending. Because the header exposes SQLiteConnection directly, every user of the repository sees the connection. That is the coupling I want to remove.

I'll move the connection, row mappers and schema under database/internal and forward-declare SQLiteConnection in the header. The options then need plain std::function types instead of the connection's typedefs. Once the connection is held through an incomplete type, the constructor and destructor must move to a file that sees the full definition of each internal concern class, probably next to where they are built. prepareForThisProcess goes with them, since thumbnail-job recovery now belongs to ThumbnailJobs. This file keeps only migration, verification and move-aside.

Tests should check three things. Construction still migrates to version 4 or throws. A null clock still uses the system clock. Interrupted thumbnail jobs return to pending on prepare.